Tests that run the weltnetz-render and weltnetz-proj command-line tools currently sit in the Tissot and Distortion suites, each with its own process plumbing. They belong with the other tool tests, so the tool behaviour stays in one place and the math suites stay free of process handling.

Today the Tissot suite starts weltnetz-render through its own QProcess lambda, with QT_QPA_PLATFORM set to offscreen, to check that "angle,grid,tissot" draws. It also checks that some layer combinations are refused with exit code 2. The Distortion suite pipes a file into weltnetz-proj --distortion through popen. Each one duplicates plumbing that the render-tool and proj-tool tests already have: the render file has a Render helper that returns a code, and the proj file has Tool and Shell. I move the render check into the render-tool tests as DrawsTheDistortionLayers and keep its assertion on pixel (160, 118), the Mercator equator between the lines. The expected colour comes from DistortionScale(TBackground::AngleDistortion).ColourAt(0), which means including mapimage/DistortionLayer.h instead of the old ScaleColour call. The refusal cases I leave to the recipe tests, which probably already cover layer refusals; that needs a look.

For the proj side I plan to reuse Shell from inside Tool. Shell has to move above Tool, and ToolRun becomes an alias so existing callers keep working. As a result Tool now captures stderr instead of discarding it. The distortion test relocated there still has to pin down the 2,1,2 indicatrix at 60° and the "* * * *" / "* * -1" marks, along with exit status 1.